When the user picks Manual and the PDF exists but nothing on the machine will open it, for example because no PDF reader is installed, the user gets no clear explanation. The window should show a warning that no program opened the manual and that a PDF viewer should be installed, with the manual's full path. The message should use the window's current language, Chinese or English, so the user knows what to install and which file to open by hand.

Today the Manual action already reports a missing file, with "Manual | The manual was not found:" plus the path. It does not cover a file that exists but that the system refuses to open. That case needs its own message, shown through the same prompt mechanism: "Manual | No program opened the manual; install a PDF viewer:" in English, "指南 | 没有程序能打开用户指南，请安装PDF阅读器：" in Chinese, each followed by the path. To test this without a real desktop handler, the window needs an injectable document opener, set through SetDocumentOpener. A test double, RefusingDocumentOpener, records every path it is handed and reports failure. The Manual handler then checks the opener's result and warns on failure, instead of calling the desktop services directly and ignoring what comes back.

There are probably two window kinds with different manual layouts. One uses per-model folders such as manual/TQA_YG_W7/cn.pdf and en.pdf. The other uses manual/manual_cn.pdf and manual_en.pdf. Both need the behaviour. For the per-model window, my test creates both files, triggers Manual, switches to English, and triggers Manual again. It then asserts that the opener received cn then en, and that both messages appear in order, each in its language. This pins down that the language is read at trigger time, not captured once. The other window's data-driven test also checks that the prompt uses the Warning icon. Both tests restore the working directory before asserting.